Saving or deleting one client re-reads the whole customer list, even when the delete was declined or failed. With many clients this is slow, and it happens after every edit. The list is also built from tab-joined text, so a tab typed into a name pushes the cells after it into the wrong columns. After a save or delete I want only that client's row refreshed. It should land exactly where a full read would put it, with the same cells and the same client count. The client picker's list should not go stale afterwards.

Today RefreshCustList closes rsClients and clears CustList2. It then sets the seven columns, the format string and the widths, swaps in a fresh shared client, and only after that sets the rows to 1. Next it reads every client and calls AddItem once per record, passing one string joined with tabs from each field's Value().str(). The Customer form calls this after a save or a delete, and the existing tests confirm that even an answered-No or failed delete reloads the full list.

That gives three problems. First, a full reload for one client's change costs a whole table read plus one AddItem per row. Second, the tab-joined string means a tab inside a first or last name becomes a column break, which shifts the phones and e-mail. Third, Clear runs while the old rows are still there, so it walks all of them before setRows(1) throws them away. Setting the rows to 1 first means Clear only touches the header.

I want one row-writing path shared by the full fill and the single-row fill, so the two can never disagree. I'll pull the grid setup into a helper, and it will also mark column 0 as a whole-number format. A small row writer will bind the seven fields once. It will write the number, "Last, First" and the four text columns cell by cell through the gridfill helpers. It will not build a delimited string, so a tab stays inside the name. The full fill will then use AppendRows sized by RecordCount, with a callback that stops at Eof, instead of repeated AddItem calls.

For the single row, RefreshCustListRow first falls back to a full refresh if the grid doesn't have its seven columns yet. Otherwise it reads just that client through a new GetListedClient, which uses the same select as the full list. It removes any existing row whose column 0 matches the number. If the client still exists, it binary-searches for the insert position.

The tempting shortcut is to compare names in C++. I don't trust that to match the database's collation for case, NULL or empty last names, or letters beyond ASCII. So FirstListed asks the database which of two clients comes first under the list's own ORDER BY. That costs a logarithmic number of tiny queries. The order also needs a final tiebreak on custnum so two clients with the same name have a fixed place, and GetAllClients picks up the same ordering. If FirstListed returns 0, the read failed or the other client vanished meanwhile, and I fall back to a full read. A null recordset means the read failed and was already reported, so I leave the list as it is. A client that is gone is simply not reinserted.

Afterwards ClientCount becomes Rows minus 1, and the current client and the count display are synced. The picker's cached rsClientList is reset. ClientList() reopens it lazily when it is next wanted. The header needs the new declarations, and the Customer form's save and delete paths need to call the row refresh instead of the full one. Those call sites still need a look.

The tests should pin the single-row result against what a full read produces: the same cells and the same count. Cases to cover are renames down and up the list, case-only differences, a name equal to another client's (so the number decides), NULL and empty last names, a tab and a comma in the name, non-ASCII letters, and a phone-only change. The existing delete tests should now expect the client's row to be re-read, with the updated phone visible, after both No and a failed delete.